The CLI tests work out where a value sits in a module file by asking the catalogue under test for its offset. The same goes for the GUI tests and the look tests. So if a catalogue offset is wrong, the test looks in the same wrong place as the code it checks, and still passes. That defeats the point of the byte-exact assertions. I want these tests to check byte positions against offsets written down on their own, apart from the production catalogue. A mistake in the catalogue should then make a test fail. The behaviour being tested must not change.

Right now this apply test finds byte positions with an unqualified `vshOffset(13, m)`. Since `VshMember` is a `prx` enum, that probably resolves to `prx::vshOffset`, the catalogue's own table. The test puts awkward bit patterns at those positions: a NaN with a payload, a float that a double round-trip would nudge, and a Latin-1 string with a quote, a backslash and a control byte. It then checks that the written file has the same bytes at the same positions. The network-icon test does the same for `XmbX`, and it also requires every changed byte to fall inside that four-byte range. The set tests and the GUI form tests use the same catalogue lookups, the GUI ones through an explicit `prx::vshOffset`, plus `pafOffset` for the paf cases.

The weak spot is that each expectation is built from the same function the application uses to write. Suppose `ClockXNoBattery` is placed a few bytes off in the catalogue. The fixture would put the value at the wrong spot, the tool would write it at the same wrong spot, and the comparison would agree. A byte-exact test only helps if its idea of where the bytes are comes from somewhere independent.

So I want a test-only source of truth, `known::vshOffset` and `known::pafOffset`, in a support header that each test includes as "support/known_offsets.h". The fixtures already hold test-side knowledge of the layout, such as `kVshNumbers`, `vshHasNumber`, the text slots with their room, and the menu and slim-colour rules. Those belong next to the independent offsets rather than in an anonymous namespace in the fixtures file, so I'll move them out and have the fixtures use the shared layout. I could instead leave the catalogue calls in place and add a separate test comparing catalogue offsets against a list. But that leaves every other test still trusting the catalogue. Swapping the lookup at each call site is more direct, and the offset comparison then happens implicitly in every assertion.

In this file the work is mechanical: qualify every offset lookup in the awkward-values test and the network-icon test. One `EXPECT_EQ` with a streamed `memberName` no longer fits on one line and gets wrapped. The set test's `entry` helper and its `at` lambda need the same change, and so do the paf cases. In the GUI test, `rangeOf` and the network-icon and cross-release checks change too. The look test reaches the helper as `test::known::vshOffset` because it sits outside the test namespace. I still need to check that every remaining use of `prx::vshOffset` or `prx::pafOffset` under the test tree is deliberate.

The tests should keep asserting exactly what they do now. Awkward bit patterns must survive bit for bit. The three bytes at `ClockXNoBattery` must stay zero. A refused network-icon value must change nothing outside `XmbX`'s four bytes. The difference is that the positions now come from the independent table, so a wrong catalogue offset shows up as a failing comparison.